When a purchase-return line is saved against a pending document, the save is refused only if another operator has audited that document in the meantime. It should also be refused if the document was deleted, and that refusal should come back as a stale outcome like other pending checks. Otherwise a line could be written against a document that no longer exists.

Today savePurchaseReturnLine opens a transaction and asks lineTargetRefusal for a string. For a pending line, that string comes from auditedLineRefusal. Any non-empty text is wrapped in TDocOutcome::refused. Two things are missing. A pending document deleted by someone else is not caught, and every refusal looks the same, so the caller cannot tell a stale pending target from an ordinary refusal.

The shared helper is becoming checkLineTarget. It returns a TDocOutcome directly: pendingLineRefusal goes through pendingRefused, the saved-entry check still uses refused, and anything else is done. I could rebuild the outcome at each call site from a refusal string, but then each caller would have to know which kind of refusal it got. Returning the outcome keeps that choice in one place. Here I only check ok and pass the outcome through unchanged, the same as the dept issue, dept return and production line saves.

A test should cover three cases: a pending line whose header was deleted is refused as stale and nothing is written; an audited header is refused the same way; a saved entry line still gets the plain refusal.